Several of our test sources no longer match what the project's formatter produces. Long calls run past the column limit, continuation lines are hand-aligned, and test-case lists and trailing comments follow a layout the formatter rewrites. So every time someone formats a file they touch, unrelated whitespace churn lands in their change, and any format check on these tests fails. The markup tests and their sibling test files should be brought into the formatter's canonical layout. No test may change meaning: the same cases, strings and expectations, only laid out differently.

Right now the markup tests are laid out by hand. The `SetDocument` call in the special-node navigation test wraps its argument with a continuation indent aligned under the opening parenthesis. The `PrintTo` friend in `NameCase` is a single long line one column past the column limit. The `INSTANTIATE_TEST_SUITE_P` blocks for `MarkupNameMatch` and `MarkupChildText` put one case per line, aligned under `::testing::Values(`. None of this is what the formatter emits. The layout is harmless at runtime, but it guarantees that formatting the file rewrites these spots.

The cause is that these files were written or edited without running the formatter, or against different settings. I don't want to fix that by wrapping the lists in formatter-off guards or forcing one case per line with trailing comments. That would leave the tests as a permanent exception to the style everyone else follows. I'll run the formatter over the files as they are and accept its output. That means the formatter packs several `NameCase` and `TextCase` values onto each line up to the limit, which reads a little denser than one per line. I'll accept that in exchange for files that stay stable under formatting. The `PrintTo` body moves onto its own line inside braces. The `SetDocument` call breaks after `ASSERT_TRUE(` so the concatenated literal fits.

The edge cases are about meaning, not whitespace. The comment in the `MarkupNameMatch` list about a search name carrying a delimiter must stay right before the "Group x" case, and it does, because the formatter keeps comments in place within the argument list. Adjacent string literals may be split across lines differently, which elsewhere happens to the `"\x83\x5C\x95\x5C" "abc"` pair. That is still compile-time concatenation with identical bytes. Escapes like the trail-byte bracket case in the CDATA test must come through untouched. The formatter does not rewrite literal contents, but I'll compare the case tables before and after to be sure nothing moved between cases.

The same pass goes over the sibling test files that share the problem. In the code-page tests, the `CodePageRoundTrip` instantiation re-indents around the label-returning lambda, and the trailing comments in `EncodingIsStrict` and the upper-case table realign. In the DBC tests, the `ReadDbc(Dbc(...))` calls rewrap and the `SignalGeometry` comments realign. In the label-file tests, the `LabelLine` cases repack. Whatever else in the test tree is off-format probably deserves the same treatment in one go, so the churn lands once.

I'll keep this separate from any behavioural change. A reviewer can then confirm it is whitespace-only, and blame history stays readable when nothing else moves with it.

Tests can't really pin down a layout. What I need to confirm is that nothing else moved. The suite must build and every parameterized suite must still instantiate the same number of cases. Where a name generator is used, as with the code-page labels, the generated test names must be unchanged, so filters and reports keep matching. All tests should pass as before. Running the formatter a second time over the result should change nothing. That idempotence is the real acceptance check, and a format check over the test directory would keep it that way.